The main window creates only the main screen and the polling screen. The "Об'єкт" organization/directory screen, with its building and subscriber lists, never gets created and cannot be reached. It should be created once with the other screens and hidden at start. It should show over the main screen, start afresh each time it opens, and its back button should return to the main screen. The window test should cover this.

Right now TFormVeltara builds its screens once in the constructor. It registers each one with AddScreen, hidden except for the main one, and wires each back button to ShowMainScreen. The window test asserts that there are exactly two screens, main then polling, and that only the main screen is visible once the window is exposed. The organization frame exists in the directory code, but no host ever creates it. I'm adding it the same way as the polling frame: construct it on the shared background, add it hidden, and point its PanelButtonBack at ShowMainScreen. Its show path differs from polling. The main screen stays shown underneath, and the directory is reset each time it opens, so stale state from a previous visit doesn't leak in. The host interface needs a matching virtual ShowDirectoryScreen.

The test has to pin the new order and visibility. The screen count becomes three, the third entry is FrameOrganization, and that screen is not visible at startup, while the main screen still fills the window in thirds. The test file also needs the frame's header. The screenshot helper loops over every screen, so it will now pick up the new one. It probably also needs sample data, so the directory picture isn't empty.